Some static functions and members still use a capitalised name, while the code around them uses lower camel case. Examples are QueryBuilder's entry point that turns the search sheet into a query, several UpdateServer functions, and MessageDialog's confirm helper and alternate-button fields. The inconsistency makes call sites harder to read and to guess. These names should follow the lower camel case convention without any change in behaviour.

Today the search query is produced by QueryBuilder::Build. It takes a SearchCriteria and returns a Result holding a query string and an error string. MainWindow::ShowSpotlight calls it, and so do the QueryBuilder tests in this file. Renaming it to build has to reach the declaration, the definition and every caller at once, or the project stops compiling. In this test file that means the loop over the sheet cases, the test for a date that is not a date, and the hostile-values test. The same sweep covers SpecialFolders::home, the pixmap accessor, DownloadProgress::format2, the UpdateServer URL and key functions, MessageDialog::confirmWithin with its alternate-button fields, and the WaitWindow labels. Anything else that calls those still needs a look.

Other names nearby, such as GetCommandDate and ShowModalWithin, keep their capitals for now. I limit this pass to a set I can check by compiling, and leave those for later. Only names change, so the tests should pin down that behaviour does not. The expected query texts, the empty query with the exact "Date error !" message for "next Tuesday", the refusal of "2008-02-30", and the check that hostile typed values cannot alter the parsed query structure should all pass unchanged. The only edits in the test file are the call sites.